A big model loaded with every normal pending shades painfully slowly in the editor, because only one batch of normal recalculation runs per frame. I want it to shade within a few seconds, without stalling drawing, and a benchmark that counts the frames this takes.

Right now renderFrame does no normals work of its own, and a model that is loaded with normalsPending set needs one pass per frame, each pass covering only a batch of normalsBatchLimit vertices. For a model the size of the ogre that is hundreds or thousands of frames. The fix I have in mind is recalculateNormalsWithin: it keeps running whole passes until a per-frame budget of 8 ms is spent. It always runs at least one pass when something is pending, and none when nothing is. Every pass logs the way it would on its own, so the log stays consistent. I turn on the per-pass sweep (onePass becomes sweepEachPass) rather than building the coincident index, because a frame's share is only a few batches and indexing a big smooth mesh would cost more than it saves.

The unit test checks several things. Frames stay few. Start lines equal the number of passes and match a complete reference run, with a single stop line. The normals must be bit-identical to the reference. A zero budget still gives one pass. In this file I add BM_FramesToShade. It builds a rippled grid of 62004 units via buildRippledGrid, probably quads, which fits the 124k-triangle comment. It covers flat and smooth meshes, marks everything dirty, and counts the frames of 8 ms calls until nothing is pending, reporting that count as a counter. One iteration per arg is enough, since the result is a count.